Tests that hold disk questions open each write their own inline patience lambda. Some capture the give-up callback, some only return an empty cancel. The copies are identical boilerplate scattered across many suites. Tests should share one helper so held patience is written once and reads the same everywhere.

In the remote file provider test, aHungPlaceHoldsUpNoOtherRequest passes an inline lambda as the patience argument. The lambda takes a QObject pointer and a continuation, ignores both, and returns an empty std::function, so the hung place is never given up on. Other suites (path presence, disk questions, resume work, the sidebar fixture, the UI application tests) repeat the same shape. Some of them also store the continuation into a local giveUp so the test can fire it later.

I'm adding a shared testsupport header, held_patience.h. It provides TestSupport::heldPatience, which takes an optional pointer to a std::function<void()> that receives the continuation and always returns an empty cancel. That one helper covers both variants, and I'd rather do this than keep two helpers or keep copying lambdas. Here I call it with no argument, because this test never gives up. The behaviour of each test should stay unchanged, and each rewritten test should still pass.